The output window's header pulls in the toolkit's command header, which declares kIdOk. The project model's message-box answers also declare kIdOk. Any source file that includes the output window and the project model's answers together therefore fails to build on the clash. The output window should still give the frame's command routing its Copy (57634) and Find (57636) handlers and update rules, and its context menu should keep working, without forcing that header onto everyone who includes it.

COutWin inherits from both QWidget and CommandTarget. That is the only reason its header includes "toolkit/core/commands.h", and it is also why the command constants kCmdCopy and kCmdFind are typed CommandId. The constructor registers Copy and Find through the inherited OnCommand and OnUpdate. The context-menu entries call the inherited Execute. Because that header also names kIdOk, and so do the project model's message-box answers, any file that includes both fails to build. A forward declaration cannot replace a base class, so I am switching from inheritance to composition. COutWin will own a std::unique_ptr<CommandTarget> created in the constructor and expose it to the frame's routing through Commands(). The header then only needs to forward-declare CommandTarget and include <memory>. The constants become plain unsigned so they no longer need CommandId; I assume CommandId accepts them implicitly, which I should confirm.

The .cpp file now includes commands.h itself and calls OnCommand, OnUpdate and Execute through commands_. Because the member is a unique_ptr of a type that is incomplete in the header, the destructor has to be defined out of line in the .cpp, after the include; it already is. Whatever in the frame routed commands to the COutWin object as a CommandTarget now needs to go through Commands(), and I still need to find those call sites. A test should check that Commands().Execute(kCmdCopy) copies and that the update rules enable Copy and Find as CanCopy and CanFind report. It should also check that a file including both headers compiles.